Values in table data files can be up to 1 GiB, but today each text value is converted between UTF-8 and UTF-16 as a whole, so memory grows with a multiple of the largest value. Long texts should convert in pieces, with output identical to converting the whole text.

The text helpers today only convert a whole string: ToUtf16, ToUtf8 and Utf16Length all take the full text. So the table data writer builds a value's entire UTF-16 form in scratch_, and the reader would do the same going back. To stream a value, I need two primitives, one per direction. For UTF-8 input, I can't cut at an arbitrary byte. So I look back from `most` for a byte that is not a continuation, giving up after three steps and then cutting at `most` anyway. If there are four continuations in a row, no well-formed sequence spans the cut. A lead cut short fails in its piece exactly as it would fail in the whole text, because the next byte is not a continuation there either. The piece is at least `most` minus 3 bytes.

For UTF-16 input, the reader gets fixed-size pieces from the file. A surrogate pair may straddle two pieces, and the reader can't cheaply peek ahead. A small stateful converter that holds back one trailing high surrogate is simpler than making the reader pick its cuts. Finish flushes an unpaired one, so it converts just as it would in the whole text. The writer and reader then use these with a new piece size. Tests should check that the converted pieces, joined, equal the whole conversion. They should cover pairs split at a piece edge, a lone high surrogate at the end, malformed UTF-8 near a cut, and the bounds on piece length.